Computations on a network (the updates, the direct algorithm calls, the probability of the evidence, annealed MAP and value of information) do not all prepare the network in the same way. Each one should first derive the forced outcomes afresh and apply the usual per-family set-up. When memory runs out, each should report it the same way and leave the evidence and value validity as they were.

The header already declares UpdateByKind and ResetValuesForDiagram. The comments I am about to write name TakeForcedAfresh as the step that derives forced outcomes. I probably have several computation entry points each repeating that derivation, the diagram reset, and the soft-evidence handling of temporary observed children, with some places probably missing a step. Rather than fix each caller separately, I want one gate. Derived takes the work as a std::function<int()>, runs TakeForcedAfresh, and returns the derivation's failure code if it fails, otherwise work's answer. RunFamily keeps the per-family set-up apart from derivation, so I can call it inside Derived without deriving twice. It returns -2, with a log entry, for an algorithm id that does not exist. I need a forward declaration of the enum class VYN_algorithmFamily for its signature.

The probability-of-the-evidence paths share one more concern: running out of memory. ProbEvidenceOrOutOfMemory is a template defined only in networkinference.cpp. It returns false and sets p to -1 on memory exhaustion, and it must restore the evidence and the values' validity however it exits. SearchMAP wraps AnnealedMAP inside Derived. The cpp files still need to route every public entry through these. Tests should check that each entry sees freshly derived forced outcomes, that an unknown id gives -2, and that after a simulated out-of-memory p is -1 with the evidence and validity unchanged.